The curve-view test pins details that belong to other tests, and it repeats setup the shared fixture can provide. It asserts the overlay chart's title and subtitle right after the first curve command. It also checks the single-fund chart's second series name, its range figures, and the money-market fund's series name, which the curve-serving tests already cover. It opens the home database by hand, as other suites do. The test should check only what the view itself is responsible for. It should confirm that the single-fund chart carries the fund's own title, and it should use the fixture's shared helpers.

Today the CurveCommandsDrawTheirSeriesFromTheService test checks the overlay chart's title "基金日走势叠加" and subtitle "单位净值" right after the series themselves. For the single-fund NAV trend it then asserts two series named "单位净值" and "累计净值", two range lines with the first starting "最大回撤:", and for a money-market fund one series named "日收益" with no range lines. Several of these facts are about how the chart content is built, not about the view wiring commands to the service. When those strings or the risk figures change, this view test breaks alongside the test that owns them.

I plan to drop the overlay title and subtitle checks. For the single fund I keep what shows the view drew the right thing: the bar is hidden, there are two series, and the first is "单位净值". I add one check that the title is the fund's name followed by "净值走势图". That is the clearest sign the single-fund chart was drawn for the selected fund. For the money-market fund I keep the single series and the empty range lines, since "no range figures" is the behaviour a user sees. The comment should point to CurveServeTest for the series and range detail, so a reader knows where that coverage lives.

The prompt helper in the shared support header is being renamed from RecordingPrompt to ShownPrompt, with the same members. Its comment now stresses that messages are kept in the order shown. The fund-selection part of this test therefore has to use the new name. Nothing else about how the prompt is used changes.

AccountIncomeCurveEndsAtTheAccountsIncome opens the program's database after shutdown with SetLogin, SetDatabase on HomePath("Vextal.mdb") and an ASSERT on Open. The fixture now has OpenHomeDatabase doing exactly that. Because the helper asserts inside itself, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open still stops the test before the INSERT runs. I could leave the inline code, but the responsive test is switching to the same helper, and one place for the login and path is easier to keep right.

Edge cases: the title check depends on name(funds[0]) returning exactly the catalogue name the chart uses. I should confirm that the existing helper produces that, probably with no code suffix. The test should still pin the contract the view owns after this. Each command draws the series the service returns. The single-fund bar hides the comparison bar and titles the chart after the fund. A money-market fund's chart carries no range lines. The account income curve still reads rows inserted through a normally opened database.